Large MIDI songs take more memory than they should once loaded. Every event in a song carries room for the location and length of meta or system-exclusive bytes, yet most events are channel messages that never use it. A big file therefore pays that cost once for each of its many events. Each event should be smaller, while meta and system-exclusive events still give back exactly the same bytes as today and the reader keeps behaving the same on good and broken files.

Today SmfEvent holds a 32-bit payloadOffset and a 32-bit payloadSize beside the tick, status and two data bytes, so the struct probably comes to sixteen bytes. Only meta and system-exclusive events use those two fields, and channel messages, the bulk of any big song, carry them anyway. I want the event down to twelve bytes. Narrowing the offset and size would cap how large a payload or the whole payload string can be. Instead, I keep the full 32-bit offset and size in a side table on SmfSong, and each event stores only a 32-bit index into it. Only events that have bytes pay for a table entry. SmfSong::Payload looks the entry up, and one helper appends the bytes, records the entry and returns the index, so the reader stops doing that bookkeeping by hand.

The reader has to follow along. TrackReader's Save and Restore must record and truncate the table together with payload, otherwise a rolled-back track leaves entries behind that point past the end of the string. ReadSmfInto reuses the payload buffer between reads and should clear and reuse the table the same way. The reserve estimate per track probably needs another look, since an event is now smaller. SongSequence's TimedEvent has the same two fields and gets the same treatment. Its SysExData can check the status before indexing.

SmfSong::Payload does no such check, so callers must only pass meta or system-exclusive events. Tests should show that meta and system-exclusive bytes come back unchanged, including empty ones. They should also show that a track rolled back after a failure leaves the table matching payload, that reading twice into one result starts with an empty table, and that SmfEvent is twelve bytes.